The benchmark of a full editor redraw pulls in the null graphics helper through a path into the tests tree, while other test files reach it through their own relative include path. The benchmark and the tests should reach that helper the same way, as a linkable support target, so it builds regardless of include-root layout.

Today this benchmark includes the helper as "tests/support/null_graphics.h", and its bench-links header lists only iplug_gui, iplug, lice, swell, wdl, platform and pkg:cairo. That works only if the repository root is on the include path. Meanwhile, test files spell the same header "support/null_graphics.h". The helper now lives behind a testsupport target with its own include prefix, so I am switching the include to "testsupport/null_graphics.h" and adding testsupport as the first entry in bench-links, so the benchmark both finds the header and links whatever the helper needs.

Other users have to change with it. The engine test and the IControl probe test both include the new path, while png_test_io.h stays under "support/" because I am not moving it here. Building the benchmark and those tests is the check. Any other file still using the old spelling probably fails to compile, so that needs a search.